The synchronous mail socket has two problems with reply handling. First, when a plain connection is upgraded to TLS, any bytes the server sent in clear after agreeing to the upgrade stay in the read buffer. The first reply read after the handshake can then come from that unencrypted data. Second, the reply line length limit is not always enforced. If a long line and its newline arrive in a single read, the line is accepted even though it is longer than the limit. After the upgrade, only data received over the encrypted channel should count as replies, and any reply line over the limit should fail with "Reply line too long".

Today `TSyncSocket` keeps its own buffer, `input_`. `ReadLn` adds whatever `readAll` returns to it and then looks for a line feed. `StartEncryption` sets the TLS configuration and the peer verify name, then calls `startClientEncryption`, but it leaves `input_` as it is. Any bytes that arrived in clear after the server's go-ahead line are still sitting in the buffer. The next `ReadLn` after the handshake returns them before it reads anything from the encrypted stream. That is the first thing I want to fix: everything the client reads as a reply after the upgrade has to come through the encrypted channel.

The fix is to clear `input_` at the start of `StartEncryption`, before the TLS configuration is applied, with a short comment explaining why. I considered rejecting the upgrade when leftover bytes are present. Clearing is simpler and gives the same result for the caller: the post-handshake conversation starts from an empty buffer. A well-behaved server sends nothing between its go-ahead and the handshake, so nothing legitimate is lost.

The second problem is in `ReadLn`. Its wait predicate stops as soon as `lf >= 0`, or `input_.size() > kMaxLine`, or the socket is no longer connected. The check afterwards only throws when `lf < 0`. So if one `readAll` brings in a line longer than `kMaxLine` together with its newline, `lf` is non-negative and the oversized line is returned. I am widening that check to `lf < 0 || lf > kMaxLine`, and `tooLong` becomes true when either `lf > kMaxLine` or the buffer is over the limit. A line feed at exactly `kMaxLine` is still accepted, which matches the existing `input_.size() > kMaxLine` bound. When there is no line feed and the buffer is within the limit, the error stays "Connection closed by server". The socket is closed before throwing in both cases, as it is now.

I am also removing the `LowDelayOption` call from the constructor, where it is applied to a freshly created `QSslSocket` before any connection exists. I am not relying on it having an effect at that point. If no-delay behaviour is still wanted, it probably belongs after the connection is established, and I need to check whether anything else in the project sets it. The remaining edits are line wrapping to fit the formatter's column limit. That covers the `SocketErrorNumber` switch (each `case` and its `return` now on separate lines), the `TcpConnect` wait lambda, the `ReadLn` predicate and the `SendBuffer` predicate. None of those change behaviour.

For edge cases, clearing `input_` does not touch anything Qt has already buffered inside the socket. I should check that nothing the server sent in clear can still be read through the socket once encryption starts. It also matters that the lambda in `ReadLn` only appends to `input_` and never trims it. If it did, the `lf > kMaxLine` comparison would be measured against the wrong base.

The tests should pin down four things:
- A fake server sends the go-ahead line plus an extra reply line in the same segment, then completes the handshake. The first `ReadLn` after encryption must not return the extra line.
- A reply of `kMaxLine + 1` bytes followed by a newline, delivered in one write, must throw "Reply line too long".
- A line whose newline sits exactly at index `kMaxLine` must still be returned.
- A connection closed mid-line must still produce "Connection closed by server".